The load dialog accepts numbers the calculation cannot use, such as a load factor n1 of 5 or an axial load of 1e308. It also treats an empty field as 0. These values get past the form and only cause trouble later. Each field should refuse values outside its sensible range, and refuse empty fields, naming the field and the allowed range, and the form should stay open. A few things should also stop getting in the way: the auxiliary-pictures button should not demand valid input first, a Cancel earlier should not make the form open empty, and n1/n2 should not reappear blank.

Today TForm_bq4last parses its fields when input is stored, and that only catches text that is no number. An empty field passes as 0, and any finite value is taken. The load-introduction factors, the axial and transverse loads, embedding, clamp load, preload, preset axial load, torque and chamfer all go into Last and related records unchecked. Button_hilfebildClick runs StoreInput before it opens AuxGraphicsManager, so a half-filled form blocks someone who just wants to look at the pictures.

I want one range per quantity, declared once in a shared place and used by every form that edits that quantity. The load form, the preload form and the preliminary design form should not each hard-code bounds. The same ranges also serve a run-time check, CheckInputRanges, so a value that reaches the calculation some other way is still stopped. In the form I attach the ranges by field name with SetFieldRanges at the end of the constructor. The refusal then comes from the shared number-field code, and StoreInput does not need its own comparisons.

Being stricter has knock-on effects. Because an empty field is now refused, Edit_n1 and Edit_n2 must not come back blank when the combo boxes make them visible again. Refresh therefore refills them from Last.n1 and Last.n2 if they are empty. The help-picture button only browses pictures, so the StoreInput gate there goes. The constructor resets AbortFlag to 0, so a leftover Cancel from earlier does not make the form open empty. The preload form shows newtons whatever the unit system, so it probably needs its own copy of the preload ranges rather than a unit-converted one; I'll check that.

The tests need to change with this. The preload form test that typed an empty field expecting 0 should now enter "0". The number-field test should cover, for each form field, a value outside the range, an empty field and a valid value. It should pin down that the message gives the field name and the range, such as "-1000000000 .. 1000000000 N" for FA max or "0 .. 1 !" for n1, that the form stays open, and that only the valid value is stored. A negative axial load such as -5000 must be accepted, because it is a compressive load.